Cleaning a browser profile's stores (history, cookies and the like) does not honour the list the scan shows. Today the clean empties whole tables or resets every record, whatever the scan counted. The user cannot untick one site's row to spare it. A rule that should keep a row does not spare its records. Records written between the scan and the clean are wiped as well. Each row should get a check box, and the clean should remove exactly the records counted behind the rows that go. A row that only reports a database that could not be read should have no check box.

Right now a row in this plugin is a name with totals. The scan's query returns text, time and bytes, and ScanRows files each result under `name(text)`. Nothing records which records in the database produced a row. That is why the clean has to work on whole tables. On the Chromium side it empties every table in a fixed list of history tables. On the Firefox side UpdateColumns rewrites every row of a table. CleanCookies works around the kernel's keep-list, but nothing in it knows which rows the user ticked. For files and folders the plugin already keeps rowFiles_ and rowFolders_ so the clean removes exactly what was listed. Database records have nothing like that.

I want the same "remove what was listed" rule for records. During the scan each row gathers the ids of the records behind it, keyed by table, in a new rowRecords_ map. Tables without an integer id get text keys. ScanRows gains an optional idTable: when it is given, the query returns the record's id as a fourth column and it is noted against the row. ScanDatabase passes that through with a withIds flag. At clean time, ListedIds and ListedKeys collect the records of the store's rows, skipping rows whose result is DomainInfo::kKept. FillListedIds writes them into a temp table, probably through the existing FillTempIdTable helper. The store-specific SQL then joins against that table. I considered a second option: re-deriving the records at fix time by matching row names against hosts or URLs. I rejected it, because it would also pick up records created after the scan, and the naming functions do not map back to records cleanly.

Each row needs an identity for its check box. RowItem builds one from the store's database path, which SetStorePlace sets. When no place is set it falls back to the profile folder. Whether StoreRowItemRef already produces the key the UI expects still needs a look. OffersRowChoice returns true. Before a store is cleaned, DecideKeptRows asks about each of its rows. A row that the user or a rule keeps is marked kept, and the KeepVerdict is stored in keptRows_ so FillRow can show the reason. Such a row then contributes no records. Rows made for unreadable databases go into reportOnly_ and get no check box.

There are several edge cases. A Chromium page that is visited again after the scan must keep its URL record. The history steps therefore remove from temp.gone_urls every URL that `visits` still references, and then cut URL-keyed tables only for what remains. Clusters and segments are gathered into their own temp tables before their children are deleted. A cluster or keyword is removed only when nothing else refers to it. Each step runs only if its table exists in that version. Firefox must reset only the listed places, so UpdateColumns takes a `where` clause.

A new scan must clear all of the new maps, and Fix must clear keptRows_ so an earlier verdict does not carry over. Every caller of ScanRows, ScanDatabase and CleanCookies in the Chromium, Firefox and cookie store code has to pass ids and clean from the listed tables. Rows are keyed by DomainInfo pointer, so these maps are only valid until the next scan rebuilds the rows.

Tests should scan a history database, insert a new visit, and clean. The new visit must survive, and a URL visited again must keep its url record. An unticked row and a row kept by a rule should leave all of their records intact. Orphaned clusters and segments should go, while shared ones stay. A report-only row should offer no check box. Versions missing optional tables should still clean without error.